The listing entry/edit window loses work and misleads. Closing it with typed changes drops them without asking. 취소 on a stored listing empties the form instead of going back to what is stored. Saving an unchanged listing acts as if something was saved. A wrong key in an amount box wipes the whole box, and amounts accept more digits than their column holds. An apartment cannot be shared because of a parking field its form never shows, and required captions are not marked. I want each of these to behave sensibly, so agents stop losing or mis-saving listings.

Today the numeric key check treats a wrong key as a reason to refuse the whole entry: the box is emptied and the warning "숫자를 입력하십시요!" appears. Each further wrong key does the same again. In the listing form, typing "a1b" into 매매가 would lose the price already typed. Nothing limits how many digits an amount takes, and the column is 64-bit. Judging from the form tests, the window also closes freely whatever is in it. 취소 resets to a blank form even when a stored listing is open. The 분류 caption carries no mark even though 거래형태 is required for an internet advertisement.

The form needs to know whether it holds anything new. My plan is to keep a snapshot of the field values as they were loaded or last saved, and compare against it. A `hasUnsavedChanges()` query on the window makes this testable. closeEvent then asks save / discard / stay when there are changes. Yes saves and closes without a second "수정되었습니다"-style confirmation, No closes and leaves the stored row alone, and Cancel keeps the window open with the typed text intact. The save button uses the same comparison: with nothing changed it says "변경된 내용이 없어 저장하지 않았습니다." and keeps the window open. In edit mode, 취소 reloads the stored row and retakes the snapshot. Both should be reset only after a successful save or load, or the prompt becomes wrong. The edit title "매물수정 - 1번" should show which listing is open.

For the key check I would rather drop the single offending key than keep rejecting and clearing. The question is which keys count as wrong. Escape, F-keys and Ctrl+V type no character of their own, so they must pass; otherwise Escape in a box would warn. Digits and the comma stay allowed. I want a small pure helper that decides from key, text and modifiers, so it can be unit-tested apart from widgets. The warning should be said once per box, not once per key, or a stray "a1bX" means several dialogs.

Amounts stop at 18 digits, which is what a signed 64-bit column holds without wrapping. Typing a nineteenth digit is refused with "금액은 18자리까지 입력할 수 있습니다.". But typing over a selection replaces digits, so the selected text must be subtracted before deciding the box is full. A paste gets cut to the first 18 digits rather than refused, then regrouped with commas. Count boxes, with checkOnly set, are no amounts and keep any length.

For sharing, the required-field check must follow what the current type's form shows. An apartment hides `parking`, so an empty parking must not block sharing. Its shown required fields, such as 관리비 and 입주가능일, still do. When something is missing, the listing is still saved as the office's own (state 0). The message names the missing captions, and those widgets get a `missing` property for styling. The required captions get a " *" suffix, which changes the expected 분류 text in the type-rules test. Once the field is filled, sharing sets state 1 both locally and on the server.

Tests should pin down all of this. No prompt on an untouched listing. The no-change save message. Cancel keeps "90,000" on screen, 취소 restores "85,000", discard leaves the stored 85000, and Yes stores 92000 without a further confirmation. Wrong keys are dropped so "93000" plus "a1b" and X becomes "930,001" with exactly one dialog. A long typed amount stops at "123,456,789,012,345,678". The apartment case names 입주가능일 but not 주차대수 and marks only the missing field. The numeric-box and key-check unit tests change alongside to expect kept text instead of an emptied box.